The multi-monitor overlay test can report "one overlay window covering each monitor" as passing when both overlay windows sit on the same monitor, because it only asks whether each window matches one of the two monitor rectangles. It should pass only when there is exactly one overlay on the left monitor and exactly one on the right. The later monitor-removal check also relies on knowing which window belongs to which monitor.

Right now the coverage check is true when the manager and overlays() both report two windows and every view's geometry equals either left or right. Two windows that both match left satisfy that, so a duplicate placement goes unnoticed. Further down, before deleting the RIGHT monitor, the test loops over overlays() a second time to fill leftOverlay and rightOverlay, treating any view that does not match left as the right one. That loop already sorts windows by monitor, so I will fill both QPointers in the first loop, right after waiting for each window to be exposed, and drop the later loop.

The check then needs windowCount() == 2, overlays().size() == 2, both pointers non-null, and rightOverlay's geometry equal to right. The edge cases: two windows on left leave rightOverlay null, and a window on neither monitor lands in rightOverlay and fails the geometry comparison, so both fail as they should. I will drop the geometry summary string passed to check, since the pass/fail result alone is enough here. The removal step keeps using the same pointers, which is probably fine because the QPointers go null if a window is destroyed between the two steps. The stripe and removal checks otherwise stay as they are.